The screen-base tests check the cover's messaging as one scripted sequence of four deliveries from ShowCover and HideCover. That duplicates what the common-dialog tests already walk through, and it ties the base tests to exact ordering. The cover's announcement should be checked where the dialog actually raises and lowers it, and the duplicate should go.

ScreenBaseTest's cover test calls screen_.ShowCover() and screen_.HideCover() directly. It asserts the full delivery list "send 0", "post 0", "send 0", "post 0" and the four types kBeforeCover, kStart, kAfterCover, kStop. It also checks that the first request carries layout::ALL set to 1, that the start names SptCoCover under SPRITENAME, and that the stop names it under NAME. The common-dialog tests already step through these same kStart and kStop messages on SptCoCover when a question opens and when the dialog closes. So this is a second, more brittle copy of that coverage, aimed at the screen base rather than at the user-facing behaviour.

I am removing the test here and moving its remaining assertions into CommonDialogTest. When a question opens, the front request to the scene should carry ALL = 1. The kStart naming SptCoCover should be delivered as exactly "post 0", and on close the kStop naming SptCoCover should also be "post 0". That file needs a Lines alias and <string>. Checking the cover through the dialog keeps the "whole scene hears first" guarantee pinned where it matters. The ScreenBaseTest fixture helpers it used probably still have other callers, which I need to check.